When a recordset saves a batch of new rows to PostgreSQL, it sends the multi-row INSERT and then sits idle until the server answers. The caller cannot prepare the next batch while the server is storing the current one. I want the Postgres store to be able to start a batch insert and finish it later, so the client's work overlaps with the server's. The rows stored, their generated values and the handling of errors must stay the same as they are today.

PgRowStore::insertTogether does everything in one step. It binds the parameters of a batch whose rows all share one plan into a cached multi-row statement in m_together. That statement is refused when the parameter count per row is zero or the total would pass 65535. It then calls m_link->runPrepared and blocks. After that it normalises each row and takes its generated values from the result. The RowStore base now offers sendBatch and awaitBatch to split insertBatch into two halves. By default they do nothing and fall back to insertBatch, so the Postgres store has to override them to gain anything.

I'll cut insertTogether into bindTogether, which returns the bound plan or null, and finishTogether, which works on a raw PGresult. insertTogether then runs those two around runPrepared and behaves as before. sendBatch only goes ahead when togetherPlan accepts the batch. That needs at least two rows, all with identical assigned masks, and no open transaction. It also needs bindTogether to succeed. The statement goes out through a PgSentStatement held in m_sent, with its plan kept in m_sentPlan. In every other case sendBatch leaves m_sent empty, and awaitBatch just calls insertBatch. This means a statement is only pipelined where insertTogether would have been used anyway.

The awkward case is a refused batch. When the sent statement fails, the rows probably need to be stored again one at a time so the failures can be reported per row, the same way insertBatch does it. The m_tryTogether flag stops that retry from taking the together path again. Tests should check that the generated keys match the synchronous path, that a batch with mixed masks or run inside a transaction falls back cleanly, and that a refused row is still reported correctly.